The main window always opens at a default size and place, which can be larger than a small screen. Each file dialog also starts in a default folder. The window should fit the screen it opens on and come back at the size it was closed at. Each dialog should reopen in the folder it was last used in.

Today main and the end-to-end test just call show() on Body, so nothing sizes the window against its screen. Nothing is kept between runs either: no geometry, and no folder for any file dialog. On the offscreen test screen of 800 x 600, a window meant to be 1604 x 954 can spill past the screen's edges. I'll add a showOnScreen() to Body that main and the test call instead of show(). It first tries restoreGeometry from a QSettings store in the user's configuration scope, never the current folder. If there is nothing stored, it uses the screen under the cursor, or else the primary screen. It sizes the window to 1604 x 954, bounded to that screen's available area, and centres it. I leave a margin at the bottom for the frame, because the frame is not known before the first show.

I'll put the pure sizing step into a free function, fittedGeometry, and declare it in the header so it can be tested on its own. A closeEvent override saves the geometry and each dialog's directory, keyed by the dialog's object name. That means setupDialog has to name each dialog after its button, and the header needs QRect. The test should check that the window is no taller than the screen. It should check the width too, allowing for a minimum layout width that can exceed a small screen. Finally it should check that a second window comes back at the resized size, with the save dialog in the folder it was last used in.